The logic that widens a level's exclusion rule to cover directories tagged as caches sits inline in the traversal class, where it cannot be tested or reused on its own. It should be a standalone, documented helper next to EstCacheMarque, with no change in behaviour.

Today TParcours builds the level's exclusion predicate in place. It walks the listing, skips non-directories, "." and "..", and anything the pattern predicate already excludes. It asks EstCacheMarque about each remaining directory, sorts the names and wraps the pattern predicate in a lambda. That lambda matches directories by binary search and falls back to the patterns. All of this lives in the middle of the planning code, coupled to TParcours. I want it in the cache header, exposed as a function that takes the file system, the source directory, the listing and the pattern predicate and returns the widened predicate.

To do that, the header needs a name for the predicate type, an alias over std::function, plus includes for functional and the listing header. The caller then declares its pattern predicate with that alias and drops its own functional include. That include probably is not needed elsewhere in that file, but I should check. Behaviour must match the old code exactly. An empty pattern predicate means nothing is excluded. When no caches are found, the pattern predicate passes through unchanged. Directories the patterns already exclude are never opened. A test should pin down that a tagged directory is excluded only as a directory, that untagged names fall through to the patterns, and that a directory the patterns exclude is never probed for a tag.